The virtual pedal used in tests records every write the host makes, but nothing else the host does to the line. Purges and changes to the baud rate or data characteristics leave no trace. A test therefore cannot tell whether the editor purged before a command, purged one time too many, or switched line settings at the wrong moment. Tests need to see these calls in order alongside the writes, and to compare that whole sequence with an expected one simply.

At present VirtualPedal keeps only `writes_`, a list of Write records with the bytes, the line settings and the mode. `purge` drops the available input when FT_PURGE_RX is set and ignores the transmit side, since writes reach the pedal at once. `setBaudRate` and `setDataCharacteristics` update `line_` and return. None of these calls is recorded, so the protocol's handling of the line cannot be checked. I'll keep a second list of line events rather than put non-writes into `writes_`. Callers already index `writes()` and read `writtenBytes()`, and mixing in entries without bytes would break them. Each event holds the clock time, a kind (receive purge, transmit purge, baud, data characteristics), the settings after the call, and the index of the write that comes after it. That index lets me interleave the two lists. A mask with both RX and TX gives two events, RX first. `clearWrites` has to clear the events too, or old events would point at write indices that no longer exist.

For tests I'll add `wireTrace`, which merges the lists into one word per item: "write" plus hex bytes, "purge RX", "baud N", "line 8N1". Events with the same index go before that write, and trailing events go at the end. `traceMark` gives the total count so far, so a test can take the trace from a mark. A test should pin down the ordering of a purge placed between two writes, trailing events, the parity letter for even parity, and that clearing resets both lists.